The flange width helper in the section dialog follows only the ribbed-floor column of GB 50010 Table 5.2.4. It has no case for an independent beam (独立梁), where the table allows b + 6hf' when 0.05 ≤ hf'/h0 < 0.1 and no flange at all below 0.05. Nothing checks a flange width the user types in, so a bf' wider than the table allows goes straight into the design. The dialog's note also repeats the rule by hand.

Wanted:
- The helper handles independent beams.
- The dialog note shows the helper's own working.
- The data check refuses an entered bf' above the table's limit, or any flange on an independent beam below 0.05, with clear Chinese words naming the span, the limit and the governing item.

Today `flangeWidthByTable` takes l0, b, hf', h0 and sn as plain numbers. It returns the least of l0/3, b + sn and, where hf'/h0 < 0.1, b + 12hf'. That is right for a beam cast with its slab, but the table's other column, the independent beam, is missing. `SectionDialog::fillFlangeByTable` then builds its note from a second copy of the same three items. Once independent beams exist, that copy would go wrong, so the working should come from the function itself. My plan is to pass a `SpanSection`, which carries width, flangeDepth and the independent flag, plus an optional string for the working. The dialog fills the flag from its independent checkbox and shows whatever string comes back.

For an independent beam, sn does not count. I take b + 6hf' where 0.05 ≤ hf'/h0 < 0.1, and b alone below 0.05. I read the bounds exactly: 0.05 falls in the b + 6hf' band, and 0.1 and above leaves only l0/3. For a beam with its slab, 0.1 and above also drops the third item, as it does now.

The second need is a check on a bf' the user enters. I cannot reuse the helper's result as the limit. The helper folds in b + sn, and sn is something the dialog asks for, not, as far as I can tell, a value the section keeps. Close ribs show the trouble: the helper gives 1450, yet the table's own limit without sn is l0/3 = 2200. A bf' of 2000 there is a user's legitimate choice. So I want a separate limit built only from span and section, returning both the width and the name of the governing item ("l0/3", "b + 12hf'", "b + 6hf'", "b"). The data check can then say which item bit. Built on that, the problem function takes the span number, l0, the section and h0. It returns empty or a sentence in the form "第3跨翼缘计算宽度 bf' = 5000 超过 GB 50010 表 5.2.4 的限值 2000（l0/3）".

An independent beam below 0.05 gets its own wording: the table counts no flange, so the section should be entered as a rectangle. Here any entered flange is the problem, not its size.

Round-off is the edge case I must guard. Lengths and widths are floats. l0 = 6.6f times 1000 over 3 will not land exactly on 2200, so the table's own value must pass. The comparison needs a small tolerance or a comparison at the printed precision. The bar, though, has to stay tight enough that 2213.3, a flange worked out for 6.64 m, still fails against 2200. The numbers in the message go through the existing result formatting, so 2213.3 prints as typed.

Callers have to move with the new signature. The dialog is one. Wherever the design data is validated, the new problem should probably join the other span checks, next to the tension-cover check. That call site still needs a look, including where h0 comes from, which is probably the depth less the tension cover, as in the dialog.

The test becomes table-driven, each row worked by hand. It pins:
- the three slab cases, with the close-rib row showing helper 1450 against limit 2200;
- an independent beam at 0.087 giving 490 with sn ignored;
- one at 0.043 giving b = 250.
For each row it checks the helper's value, the limit's width and its item string. Then it fixes the exact messages:
- 5000 on a 6 m span;
- 2213.3 on 6.6 m;
- the silent pass at exactly 2200 with a float span;
- the rectangular-section wording for the thin independent flange.